The converter joins every line of the input with vbCrLf and drops the line end after the last line. A text that used bare LF or CR line ends, or that ended with a line end, comes back different when the generated procedure runs. Users who need the exact text back want an option that keeps each line's own end (vbCrLf, vbLf or vbCr) and keeps a final line end too. The plain writer and the length-limited writer should both honour it. The default stays as it is.

Today PlainWriter puts the same statementSeparator between statements whatever ended the input line. Its loop already notices line ends: it sets afterCR_ from the byte just read, and it swallows an LF that follows a CR as part of one line end. So the line-end kind is known while scanning and only has to be kept. At finish the writer closes an open literal with a quote, and otherwise writes nothing, so a trailing line end is lost.

I'll pass keepLineEnds to the constructor and hold it as a const member. Next to it I'll add ended_, a pieces::LineEndKind that starts as crLf. When a line ends, ended_ becomes cr or lf depending on afterCR_. When a CR is then followed by LF, ended_ is raised to crLf. Both beginStatement and the new-statement branch of writeCall pick separatorFor(ended_) when the option is on, and the old separator when it is off. Doing the choice at the moment the separator is written, and not when the end is first seen, is necessary. A CR at the end of one input chunk isn't known to be CR LF until the next chunk arrives.

In finish, if no line is open and some statement was written, I'll append continuationFor(ended_) so the final line end survives. An empty input stays empty. The limited writer needs the same state. Its held tail must be released knowing that a continuation follows, so that it leaves room for it. A test should cover LF, CR and CR LF mixed in one input, a CR LF split across two writes, and input with and without a final line end. It should also check that the default output is unchanged.